The record store shares its memory budget with the plug-in asset cache and the bitmap cache through one table of six function pointers. Each cache copies that table and patches its own entries, which is awkward and error-prone. Each cache should register on its own, and the bmcache tests should still check that it is unregistered after shutdown.

Today the store holds a RecOtherCaches value made of nullable function pointers, three for assets and three for bitmaps. Lenders install it with rec_set_other_caches, and a missing pointer counts as an empty cache. keep_within_budget guards every call with a null check, and the tick reads with a kCacheEmpty fallback. The bitmap entry is named bitmap_lru_size even though it returns the oldest tick, which is confusing. Every lender has to read the current table, copy it, change its own half and lend it back. Now I'll make RecOtherCaches a small base with virtual total_bytes, oldest_tick and purge, where the defaults describe an empty cache. Then I'll derive RecAssetCache and RecBitmapCache and look each one up through provider<>. That way each cache installs itself independently, and the null checks and the hook-row table go away.

In this test file, stop_cache has to uninstall the bitmap provider with provider_install<RecBitmapCache>(nullptr). The closing test should then check provider_installed<RecBitmapCache>() is false after bmcache_free, in place of checking the old bitmap_purge pointer. bmcache itself and the asset cache probably need the matching install and uninstall calls, which I still need to check.